A damaged or hostile workbook can hold one enormous tag or attribute value in one of its XML parts. The reader keeps swallowing the bytes while it waits for that tag to end, and memory grows without bound until the program struggles or dies. We want such a file refused promptly with an ordinary workbook error that names the part, the same way other unreadable workbooks are refused. Genuine workbooks, including ones with long cell text, must still open, and peak memory must stay low.

Today XmlParser::parse hands the data to Expat piece by piece and only checks whether Expat reported an error. Element starts, element ends and character data reach the handler through onStart, onEnd and onText. Text arrives in chunks as it goes, so long text never piles up inside the parser. A tag or attribute is different: Expat holds it whole until its closing bracket arrives. So a part with a gigantic attribute value produces no callback at all while the parser's buffer keeps growing. The unpacked-size budget in parsePart limits the total a workbook may unpack, but it is set in gigabytes, so it does not catch one runaway token.

I can't detect this inside the callbacks, because the trouble is that they stop firing. Instead I record, in each callback, where the current event began using XML_GetCurrentByteIndex. I also keep a running count of bytes fed. After each piece parses, if the bytes fed since the last event exceed a fixed bound, I throw errc::kWorkbook with m_what, so the message names the part. I'm setting the bound at 1 << 20 bytes, reported as 1 MB. No real workbook part has a tag anywhere near that long. Both counters are long long to match Expat's index type. The header needs the two members and the noteEvent declaration.

There is one edge case. Comments and processing instructions fire no handler here, so a very long run of them would also be refused. I accept that, since workbook parts don't carry such things. The check also runs only after a piece is parsed, so the parser can hold up to one piece beyond the bound before I stop it. A test should feed a part with a multi-megabyte attribute value and expect a kWorkbook error naming the part. It should also confirm that the child process stays under the damaged-corpus peak-memory limit, and that a workbook with long cell text still reads.